The script runner and its commands show their German user-facing texts as literals scattered through the code. Examples are the evaluation error messages, the input prompts, the "Weiter"/"Skript-Ende" buttons, the result texts of commands such as an aborted process or an unsolvable system, the xy text-file load/save dialogs, and the font installation hint. These texts should sit in the central strings header next to the other captions, so they can be reviewed, kept consistent and later translated. The wording, including leading and trailing blanks, must stay exactly as users see it now.

The strings header already gathers captions such as kEditorCaption, kEntryCaption and kSelectCaption as inline constexpr const char* constants, followed by the drawing-surface texts. The script runner and command code probably still embeds its messages inline. I want them in the same header, in their own delimited section between the dialog captions and the drawing-surface block, so each code site can refer to one named constant.

The tricky part is that several texts look like duplicates but are not. There are three evaluation error messages. One is for a command's arguments, spaced " Auswertungsfehler ! ". One is for a line, "Auswertungs-Fehler !". One is for an expression line, " Auswertungs-Fehler ". I keep them as three constants and comment which is which rather than merging them, because merging would change what users see. The same goes for the surrounding blanks in result texts like " System nicht eindeutig lösbar !". I note in a comment that the blanks are part of the text. The xy-file prompt and the font hint contain '\r' line breaks and an escaped backslash path, which must be copied verbatim. The umlaut in "lösbar" relies on the file's existing encoding, and I should check that it matches the other strings.

Beyond this header, every call site in the script runner and command implementations has to switch to the constants. A related struct in another header only gets comment alignment, with no behavior change. A test, or at least a review, should confirm that each replaced literal is byte-identical to its constant, especially the spacing, the '\r' breaks and the font path. Dialogs and result texts should look unchanged.